Frames are always painted into heap memory that the surface owns. A host that shares pixel memory with the window system then has to copy every frame across. The host should be able to hand the surface its own memory to paint into directly. The frame should come out identical to one painted on the heap. When that memory cannot grow, the previous frame should stay exactly as it was, and the failure should be reported as the usual allocation error.

Today `Surface::resize` allocates with the nothrow `new Argb[count]` into `m_pixels` when the count exceeds `m_capacity`. It throws `SurfaceAllocationError` on failure, and only afterwards commits the new width and height. I want a surface that can instead be built over a host-supplied `PixelMemory` whose `reserve(count)` returns the block to paint into. So I split storage into `m_memory` (the optional source), `m_owned` (the heap block) and `m_data` (where painting happens). When `m_memory` is set and the count exceeds capacity, I call `reserve`. It signals failure with `std::bad_alloc`, so I translate that into `SurfaceAllocationError` before touching `m_capacity`. The existing commit-after-success ordering then keeps the old size and pixels. Shrinking and regrowing within capacity must not reserve again.

The move assignment has to exchange `m_memory` and `m_data`, not just move the owned pointer, or a moved-to surface would point nowhere. Copies probably should stay on the heap, with no memory of their own. Tests should cover these points. A reserve happens only on growth. Painting lands in the reserved block. A refused resize leaves the surface equal to before and its data unchanged. A move carries the memory along.